An HTTP client can pipeline any number of requests without reading the answers, and the connection keeps queueing all of them with no limit. A request whose head exceeds the size limits is also dropped silently. Such a client should be cut off after a reasonable backlog, and an oversized head should get a 400 answer before the connection closes.

Today dispatch records m_lastPath and clears m_exitRequested. It then wraps the command in an HTTPRequest and either serves it or pushes it onto m_waiting. Nothing checks how long m_waiting has grown, and nothing checks whether the connection is already closing. So one segment full of requests keeps filling the queue. I will bound it at the top of dispatch with a constant MaxWaitingRequests in the header. When m_waiting.size() reaches it, I log the peer, close with a reason and return. Because the test is >=, the request being answered plus MaxWaitingRequests waiting still fit. A client that sends more without reading is closed instead of throttled. After close, other commands parsed from the same buffer can still reach dispatch, so an isClosed() guard drops them first.

For command->oversized I let the request go through normally but set keepAlive false and call disableRead(). That way an answer goes out and nothing more is read. I probably still need to check that the answering path produces the 400 for it. Tests should cover several cases. Exactly MaxWaitingRequests+1 requests in one segment are all answered and the connection stays open. One more closes it with fewer answers. An oversized head gets 400 with close.